When the film grain kernel runs inside the chain, the grain is currently driven by the pre-blurred frame rather than the original. This is because the pre-blur overwrites the shared source first. Grain should follow the unblurred frame's luma so that its intensity tracks real image detail.

Right now FilmGrainKernel::process derives its parameters and then calls prefilter from source into destination. Only after that does it build the grain texture and run FilmGrainGenerator on source. Standalone, that order would be harmless. In the chain, though, Base runs every item in place on one texture, so source and destination are probably the same texture there. The pre-blur then overwrites the source before the generator reads it, and the grain ends up keyed to blurred luma. The simplest fix is to reorder: generate grain from source first, then prefilter. I could instead copy the source aside or prefilter into a scratch texture, but either would cost an extra allocation when the generator can simply read first.

The resampler still reads the pre-blurred destination, so that stage stays the same. I'll leave a comment on why the order matters so nobody swaps it back. Chain tests probably need updating as other items shift, for example an optional halation bloom mixer now counting in get_items. A useful test would run the kernel in place on one texture and check that the grain matches grain generated from the unblurred input.